On a screen set above 96 dots per inch (150 % or 200 %), the main window's layout goes wrong. The fixed pixel distances do not grow with the scale, so the tab control runs up into the header and the pages cover the tab headers. The log also assumes a 2-pixel frame. When its frame is larger, for example when it gains a horizontal scroll bar, the log's height drifts each time the layout is redone, and that happens on every log line. The layout should scale with the screen's DPI and keep the log where it is.

Today ComputeMainLayout places the tabs at {5, 40, W - 10, H - L - 52} and the log at {5, H - L - 7, W - 10, L + 2}. Page and selector sit at 22 from the top, and their other offsets are fixed pixel constants. Those numbers are only right at 96 dpi, and the +2 is a guess at the log's frame. At a higher dpi the header and tab headers are taller while the offsets are not, so the controls overlap. If the frame adds more than 2, the log is given L + 2 outer height. That leaves less client height than L, so the next layout shrinks it again.

I add two parameters, dpi and logFrame, defaulting to 96 and 2 so existing callers and tests keep their results. Every distance goes through px(), which scales by MulDiv(at96, dpi, 96) so rounding matches what the platform does, and returns the value unchanged at 96. The log gets L + logFrame, and the tab control ends px(10) - px(5) above the log's top, which makes the tab height H - L - logFrame - px(50). The other tabs' branch scales in the same way. The caller still needs a look: it must pass the window's real dpi and the log's actual frame (window minus client height).

The tests should cover 192 dpi with exact doubled rectangles and a log whose client height comes back unchanged, 144 dpi for MulDiv rounding, and a 19-pixel frame where the tabs still end 5 pixels above the log.